The mapping from a node's widget name to lazy, autoload or plain exists twice. Once it sits in the menu-item tree code, comparing against the nav widget constants, and once it sits privately in the child-list model. If the two copies drift, a menu item and a JSON child node with the same widget name could be treated differently. There should be one shared classification that both places use.

Today this file has two overloads of kind_of. One takes a pointer to the widget string and compares it against nav::kLazyItems and nav::kAutoloadItems. The other switches over model::NodeWidget. item_node uses the string one. Meanwhile the child-list model has its own private widget_of, which does the same comparisons to produce a NodeWidget. That is the same rule written twice. I want one source of truth, so I'll make the model's function public as model::node_widget in the child-list header and drop the string overload here.

item_node will then turn an optional widget into NodeWidget, mapping absence to NodeWidget::Other, and pass that to the remaining kind_of. This matches the old behaviour, where a null widget gave Plain, assuming kind_of maps Other to Plain. I'd rather do it this way than keep the string overload and have it forward, because that only moves the duplication around. The include changes from nav/node.hpp to model/child_list.hpp. Whether anything else in this file still needs nav/node.hpp needs a look. A test should check that menu items with lazy, autoload, another widget name and no widget get Lazy, Autoload, Plain and Plain as before.